Bilingual dictionary rows sometimes carry words of the translation language in the headword column, such as Spanish "buscar" or "sustituto" listed as Portuguese headwords. These words end up as rows of their own, which teaches readers wrong vocabulary. Such words should be left out. Genuine words of the headword language that its analyser happens not to know, such as "renderizar" found in running text, must still be kept.

The `Insumos` struct bundles everything row building needs: the feature tables from both analysers (`rasgosOrigen`, `rasgosDestino`), the tagger's choices, text frequencies and the generators. Nothing in it records which headwords look like foreign words, so the row builder cannot tell a stray Spanish lemma from a Portuguese one. I am adding a set of headword lemmas that fit that description: the headword language's analyser does not know them, and the translation language's analyser does know them as lemmas. A set of strings is enough because the builder only needs membership. Where `FilasDireccion` fills the struct, it already has both analysers. There I gather the single-word lemmas missing from `rasgosOrigen`, ask the destination analyser about them, and insert every key it answers for. Multi-word lemmas are skipped.

Membership in this set alone should not drop a row. An unknown word can still be genuine, so the builder should probably keep it when `usosOrigen` shows it in text. For example, "*renderizar" with uses must survive. The test should pin this down. "buscar" and "sustituto" should have no translations. "substituto" should still map to "sustituto". "renderizar" should stay because it appears in the text.